The frame loop's shape, meaning how a phase hands over to the next, how many slices remain until a phase ends, and which sample-clock step belongs to the sound-rate option, lives only inside the Genesis frame loop. A second machine (the Master System runner work) has to pace its frames the same way. It cannot reach that logic, so it would have to copy it and let the two drift apart. Every machine's loop should share one definition of the frame shape. The Genesis Z80 code should also sit with the other Genesis units.

Today `phase_end` writes the new position inline. It sets `frame_pos.slice_counter` to `n + kPhaseAdd[phase]` and `slice_phase` to `phase + kPhaseStep[phase]`, then treats the frame as ended when the counter's `0xE00` bits are all set. `slices_to_phase_end` sits in the anonymous namespace. `run_frame_loop` indexes `kSampleStepByOption` directly with the rate option masked to `0xFF`. None of this can be reached from outside the file, so another machine's loop has nothing to call.

I want to pull these three pieces out as plain functions and declare them next to `FrameResult` and `run_frame`. The first is the phase change, which sets the position and reports whether the frame ended. The second counts the slices to the phase end. The third looks up the sample step for an option. `phase_end` keeps its order: it calls the `s32x_palette_access` seam first, then makes the phase change, then calls `frame_end` on true. The Genesis path should not change. I could publish `kPhaseAdd`, `kPhaseStep`, `kPhaseMask` and the sample table instead, but then every caller would repeat the end-bit arithmetic and the `& 0xFF` mask. Small functions keep those rules in one place. Copying the code into the new loop is the drift I want to avoid.

Edge cases stay as they are. The rate option is still masked to its low byte before indexing. The slice count still returns 1 when the next counter value already has the end bit set, and otherwise counts up to that bit. `phase_end` stays `noinline` and keeps its return contract.

Alongside this, the Genesis Z80 header moves to `genesis/z80/genesis_z80.h`, and the separate `z80/z80.h` include goes away. Probably its declarations now come through the Genesis header. Every includer needs updating: the frame loop, the bus, the sound units, the state code, the tests, the fuzzer and the runner. The generic `z80/z80_core.h` stays where it is. A test should pin down three things. The phase change must leave the same counter and phase as before and report the frame end exactly on the `0xE00` condition. The slice count must hit both branches. The sample step must ignore bits above the low byte.